The "full disk" test cases in the dialogs and frame tests each carry their own copy of the same setup. Each mounts a 16k tmpfs over a folder, skips without mount rights, detaches the mount on exit and fills the disk with a write loop. The copies should behave the same, live in one place and be read easily. The tests should still skip cleanly on machines that cannot mount.

Today tst_dialogs::options and tst_frame::startUpReadsTheSettingsFile each include sys/mount.h and mount "tmpfs" with "size=16k" over a folder. If that fails they QSKIP with the root-and-mount-rights message. A qScopeGuard calls umount2 with MNT_DETACH, and a QFile filler writes 512-byte chunks until write or flush fails. The two copies differ in the folder (dir versus programDir) and in where the disk is filled (the dialogs test writes the settings file first), so I want a small RAII helper in the shared test header next to writeFile.

It mounts on construction when the folder is non-empty and remembers whether mounting worked. The destructor unmounts only in that case. Construction has to happen unconditionally so the object lives for the whole test, so an empty folder means no mount. A guard object alone could not hold that state this cleanly. The skip must happen in the test function itself, because QSKIP returns from the enclosing function, so it becomes a macro rather than a method. The chunked loop can then become one writeFile of 16 * 1024 bytes, which cannot fit once file system overhead is counted. Partial writes are fine because writeFile ignores the write result and only verifies the open. The test still has to pin down that settings writes on the filled disk report the expected error, and that non-full cases never mount.